On Windows the plugin's editor never opens. Creating the editor window only prints a message saying this build has no Windows editor window, and returns nothing. Windows hosts should get a working editor window inside the host's parent HWND, as Linux already does.

Right now the Windows CreateEditorWindow ignores all of its arguments. It writes a line to std::cerr and returns nullptr, so a host on Windows gets no editor. The Linux side hands off to IGraphicsLinux::Create, and that now shares its argument check and error reporting through CanMakeEditorWindow and MakeEditorWindowOrReport. So the Windows function should just pass the delegate, size, fps, scale and host on to IGraphicsWin::Create, and leave the checks and the failure reporting to that class. That drops the iostream include here.

The host struct's parent has to hold an HWND, so it becomes a std::uintptr_t. The header comments need to name WGL and describe the Windows DPI default. CaptureEditorWindow still returns an empty image on Windows, and its comment should say so. A test should check that creation fails, with nullptr, when timers or events are missing. On Windows, with a real parent window, creation should give a non-null editor.